The handshake fails with a loader that answers more slowly than the probe period. That loader gets extra probes, and their late "U" replies arrive after the rate query. They are then read as a wrong rate answer. A ready loader should still complete the handshake and report its offered rate.

Right now upd_ReadOfferedRate takes a single byte with urs_ReadCharWithin(port, 1) and compares it to the 'J', 'K', 'M' letters. A loader that is slower than the probe period has been probed more times than it needed. Its leftover "U" ready answers arrive after the rate query goes out. The first byte read is therefore 'U', which gives 2, a wrong answer. From the note in the change, three of those fail the handshake even though the loader is ready.

I don't want a fresh one-second window for each skipped byte, because a stream of U's could stall the read indefinitely. So I set one deadline with urs_StartDeadline and read with urs_ReadChar until something other than 'U' arrives. Then I clear the deadline, and the rest of the function behaves as before: a timeout gives 1, and unknown bytes give 2. Only 'U' is skipped, because it can never be a rate letter. The header comment needs to mention the skipping. A scripted test should have the device answer the rate query with "UUUUK" and expect the handshake to return 0 with a rate of 38400.